The play clock and the window-focus handling in the frame loop do not work well together. Minimising, deactivating, restoring and activating the window each stop or restart the clock with no sense of why it stopped. So a focus change can wrongly restart a clock that the in-game menu had stopped. Several away/back reports arriving in any order should still count the time away only once.

Separately, whether music pauses while the window is inactive, and whether the pointer sprite is drawn in fullscreen, are decided by comparing the current screen's position in the screen enumeration. Reordering or adding screens silently changes both. Each screen should declare these behaviours itself.

Today `HandleWindowEvents` calls a bare `MarkPause()` on a minimise (windowed only) and on any deactivation, and a bare `ResumeClock()` on restore or activation. The clock has no idea who stopped it. The in-game menu and its quit confirmation should keep the clock stopped from the Escape that opens them until play resumes. But an activation arriving while that menu is open would restart it. A restore also brings an activation with it, so a single return from away produces two resumes, and a deactivate plus minimise produces two pauses. I want the clock to take the current time and a reason. The window events then pass `platform::ElapsedMilliseconds()` and a window reason, while screen changes use a menu reason. The clock only runs when no reason holds it, and it counts each stretch away once however the reports interleave. The `play_clock` declarations and their other callers have to change to match, and that still needs a look.

`RunFramePass` has the same fragility in a different form. `Shell.ScreenState > Screen::Playing` decides music pausing while inactive, and `> Screen::TitleIntro` decides the fullscreen pointer. Both depend on enum order. Since screens are moving to a table of rows, I'll read `pausesMusicWhenAway` and `pointer` from `CurrentScreen()` instead. The rows must be filled so the current behaviour is probably preserved: music pauses on the screens after Playing, and the pointer shows after the intro. The includes move to `shell/screens.h` and `base/paths.h`.

Tests should cover a few cases. Minimising and restoring while the game menu is open must leave the clock stopped until the menu closes. A restore followed by an activation must not double-count the time away. A deactivate and a minimise together must count the gap once. The pointer and music-pause decisions should still match each screen's old behaviour.